When a command gives --section without --bars and --stirrups, the error about the missing option names whichever one happens to be checked first. The command-line tool and the server can disagree on which that is. The same input should always produce the same error.

Right now `section` needs both `bars` and `stirrups`, and `bars` and `stirrups` each need `section`. The option keeps its needs ordered by their addresses, probably in a set keyed on pointers. So when both are missing, which one the error names depends on where the heap put them, and the server's heap does not match the tool's. I can't control that order, and writing a custom check over the group would be more code than the problem deserves.

Instead, each of the three options gets exactly one need, in a ring: `section` needs `bars`, `bars` needs `stirrups`, and `stirrups` needs `section`. With one need per option, the error can name only one option, so the message is the same in every process. Giving any one of the three still pulls in the other two through the ring, and `rows` still needs `section`. Tests should check three cases, in both the tool and the server. Giving `--section` alone names `--bars`. Giving `--bars` alone names `--stirrups`. Giving `--stirrups` alone names `--section`.